Member extraction only works from a file path the extractor opens itself, and a member's data can only go to a text or hex viewer or to an output file. A caller that wants the exact bytes of a member in memory, or that already holds the XMIT data in memory, has no way in short of writing and rereading temporary files. I want to read a member, or a byte range, from any stream, with the raw bytes delivered to memory unchanged. I also want each member's data to end where the next data in the file begins, even when members are not stored in directory order.

Today the public `Create` opens its own stream on `xmitPath`, shows a message box on failure, and passes the stream to the private constructor. `ReadMember` sets `MemberMode`, looks up the TTR in `MemberPositions` and takes its offset as the start. It sets the end to the offset of the next map entry, in TTR order, whose offset is not 0, or to the stream size if there is none. If the location looks wrong, it builds a name from `viewer->Caption()` or `PathFileName(outputPath)` and calls `ShowExtractError`. The lookup and the error name are tied to the viewer-or-file form of the call, so a memory sink cannot reuse them.

I will split the lookup into a private `FindMember` that takes the name from its caller and returns `start` and `end`. Then the existing `ReadMember` and a new overload that takes a byte target can share it. I will add a `Bytes` sink kind and a `target_` pointer so that `ReadRange` can route data records to memory without text conversion, the same way it routes them to the file or viewer sinks. A temporary file would also work, but it adds disk traffic and a file name for no gain. For input, a second `Create` takes a ready `FileReader`, and the path version delegates to it after opening, so its error box stays where it is.

The end bound is a separate flaw. The map is ordered by TTR, not by file offset, so "next entry" is only the next data in the file when member data appears in TTR order. I will build `dataStarts_` once: the nonzero offsets, sorted. The end is then the first offset past the start. If more than one member claims the same start, I will set end equal to start, so the existing `start >= end` check reports it. The closing control record's offset probably sits in the map too, so it bounds the last member. Because the cache is filled on first use, I need to confirm `MemberPositions` is settled before any read.

Tests should cover these cases. A member read from an in-memory stream should yield exactly its stored bytes. A member whose data sits before a lower-TTR member's data should stop at the right offset. Two members sharing an offset should both fail with the location error. The file-path `Create` should still report an open failure.